Every screen styles its fixed-role labels by hand: title, message line, completion notice and the panel behind the notice. The copies drift between screens. The customer fields screen should get that styling from one shared place and look exactly as it does today.

Today the constructor styles the role labels itself. It sets Lbl_Ttl(14) to the 18-point font without centring or a border. It puts Lbl_Ttl(11) on light red. It puts Lbl_Ttl(12) and Lbl_Ttl(13) on light cyan, centres Lbl_Ttl(12) in 18 points, and hides both. Frm080_Qel and Frm510_Qel carry near-copies with small differences: a framed title, a 20.25-point notice, a bordered panel. I want one FormBase routine that takes a small style descriptor with designated initializers. Each screen then states only how it differs, rather than having a separate helper per label or keeping the copies.

For this screen the defaults already cover the unframed title, the red message line and the 18-point centred notice, so only the two light-cyan backgrounds need stating. The routine also checks that each label exists before touching it, which the old code did not do. It now hides the panel before the notice, and that order should not matter. A test should check the end state after construction: labels 12 and 13 hidden with light-cyan backgrounds, 12 centred at 18 points, 11 light red, and 14 at 18 points with no border.